A conversion should refuse, before it draws anything, a sample file it must not replace. Today a read-only sample file is silently overwritten. A folder standing where the sample file goes, or a name too long for the file system, is only found once all the work is done. A folder the conversion created stays behind after a refusal.

We also cannot tell a temporary file left by a crashed run from one another running process is still writing. Refusals should leave the folder exactly as it was, and leftover temporaries should be recognisable.

Right now the ReplacementFile constructor goes straight to opening an unnamed O_TMPFILE in the target's folder, or falls back to CreateNamed. Nothing looks at the target itself until Commit. Commit only reads the old mode so it can carry it over. The final step is a rename or a link, and replacing a name needs write permission on the folder, not on the file. So a sample file whose owner made it read-only gets replaced without complaint. A folder in the target's place fails only at the very end. With the unnamed file there is no name at all until linking, so a name too long for the file system is also discovered only after everything is written.

I want a single check, run in the constructor before any file is opened and again at the start of Commit. It stats the target. ENOENT is the normal case and passes. Any other stat failure, such as ENAMETOOLONG, becomes a kCannotCreate FileError carrying that errno. A directory is refused with EISDIR. A regular file without S_IWUSR is refused with EACCES. I test the owner's write bit rather than calling access(), because access() says yes to root, and the owner's choice should hold for root too.

Repeating the check in Commit catches a target that was made read-only, or replaced by a folder, while we were writing. A gap between that check and the rename remains. Because stat follows symlinks, a link to a read-only file or to a folder is refused, while a dangling link counts as missing. FIFOs and other non-regular files pass, as they do now.

For the temporaries, the name already contains the pid, and a liveness check on it is the obvious alternative. But pids get reused, and a file on a shared mount may belong to another machine. A flock is released by the kernel when its holder dies, so I take an exclusive non-blocking lock right after either kind of open succeeds. This is best effort, because some file systems have no locks. IsAbandonedTemporary opens the file read-only with O_NONBLOCK, so a FIFO cannot hang it, and with O_NOFOLLOW. It then tries a shared non-blocking lock, and only EWOULDBLOCK means a writer holds the file. A missing file returns false. A file that cannot be opened returns true, since its writer cannot be determined. The cost is that on a file system without locks a live writer looks abandoned. That seems acceptable but belongs in the documentation.

To leave the folder as it was, CreateFolders gains an optional vector, defaulting to nullptr, that collects each folder it actually made. The recursion into the parent happens before the mkdir, so the list comes out outermost first. A new RemoveEmptyFolder does a plain rmdir, which leaves anything non-empty alone. The conversion code probably needs to pass the vector and remove the folders in reverse order on a refusal, and that still needs a look. The same goes for whatever lists temporaries and whether it should now consult IsAbandonedTemporary. The header comments also need to describe the refusal cases and the hold.

Tests should pin down that each refusal happens before any drawing. The cases are a read-only sample file (Permission denied, errno 13), a folder in its place, and a name too long for the file system. In each, a snapshot of the folder is unchanged and any folder the conversion made is gone. Another test should check that a temporary reports as not abandoned while a ReplacementFile is open and as abandoned once its writer has ended.